Animated GIF recording is treated differently from MP4 in two places. When a capture mode can't record, MP4 is turned away with the "unsupported capture area" message. When ffmpeg.exe is missing, picking MP4 falls back to PNG with a single message. GIF should behave the same way in both cases, and tests should prove it.

The capture-outcome table already covers a refused combination: Drag mode with the Mp4 target, which is expected to end as Kind::Refused with L"지원하지 않는 캡쳐영역입니다.". Nothing checks that an animated GIF target is refused the same way. GIF is presumably also a recording target, so a mode like WebPage should refuse it with the same text. I'll add a second row that uses WebPage with GifAnimated. That covers a different mode as well as a different target, so the test doesn't just mirror the existing MP4 case. If the refusal path only checks for Mp4, this row will fail, and the production check will need a look.

The main-window test has the same gap. It chooses index 5 once, checking the single ffmpeg-not-found message inside the block and the reset to index 0 once, after the block. I'll loop over both Mp4 and GifAnimated. Each iteration chooses the item through StoredIndex rather than a hard-coded index and checks that exactly one message appears. The ItemIndex check moves inside the loop, so each target is shown to fall back to PNG on its own pass.